Rendering a slideshow package to video still routes every picture through files in the temporary folder. The video renderer invents its own per-process file names so it does not collide with a running slideshow or saver. The package readers and picture decoders already copy the background and preview through temp files as well. That is clutter on disk, leaves files behind when a process dies mid-load, and forces this naming workaround. Pictures should be decoded straight from the package's bytes in memory, with no temp files involved, and the video renderer should no longer need a name of its own.

Today SlideshowVideo::Draw builds a stem, "SSVID" followed by the process id from ::getpid(), and threads it through ComposeFrame into slidesaver::LoadMemberPicture. The comment explains why: the slideshow's files in the temporary folder belong to the player, so the video names its own copies to avoid clobbering a saver that runs at the same time. The stem exists only because loading a member picture means extracting it to a file under that name and decoding from disk. The package readers do the same thing. BuildBackground copies the background into an "SSBG" temp file and LoadPreviewImage copies the preview into "SSIMG.BMP", each guarded by TempFileGuard and decoded through LoadPicture or LoadBitmapFile.

The underlying issue is that the picture layer only accepts paths. ByteReader wraps a FILE*, and the metafile loader opens an ifstream itself. I am moving decoding onto byte spans. ByteReader reads from a std::span, with Skip and Seek bounded by the span's size, and the metafile entry becomes DecodeMetafile over a span. Reading a picture from a real file becomes a separate step with a size cap. On the package side, a helper reads a range of the package into a vector. It rejects a negative offset or size, and it rejects a size over pictures::kMaxPictureBytes before allocating anything. DecodePicture then takes those bytes along with a format taken from the extension.

I could keep the stem and only change its value, or keep temp files but delete them more eagerly. Either way the disk round trip and the collision problem stay, so decoding in memory removes the need outright. Once LoadMemberPicture no longer takes a stem, this file drops the stem variable, the getpid call, the unistd.h include and the stem parameter of ComposeFrame, and its two call sites pass one argument fewer. Everything else in Draw stays as it is: the background frame, the reported vector, and how the first picture is handled. I still need to check the other callers of LoadMemberPicture, probably the screensaver and player, and confirm that ExtractMember, which still returns a path, is not used for pictures.

Tests should decode a member picture, the background and the preview from a package while checking that nothing is created in the temp folder. They should confirm that an oversized range raises the "larger than any picture may be" error and that a negative offset or size raises PackageError. For the reader, Skip past the end must set AtEnd and clamp the offset, and Seek beyond the size must return false. A metafile larger than kMaxMetafileBytes must still be refused.